The demo plan exercises SNMP only through version 2 requests, even when the snmpd peer has a v3 user set up. The Lua item runs a self-contained string exercise that touches none of the script host's network tables and returns a plain string. Because of that, v3 polling, the Lua http and tcp bindings, and table results reaching the server as maps all go untested end to end. I want the plan to cover these paths whenever the needed peers exist. When a peer is missing, the plan should say what it left out and why.

Right now make_plan adds SNMP items only under the snmpd port check. Item 12 walks ifTable and polls through a config keyed 2. When there is no snmpd, the plan records "SNMP items (no snmpd)" in left_out. Item 14 is a Lua script that upper-cases the words of a fixed sentence and appends os.time(). It needs no peer and returns a string. Item 15 is the calculated one. So nothing checks an SNMP v3 request, nothing reaches the Lua http or tcp tables, and nothing shows how a Lua table return is delivered.

For v3, I plan to nest a second check on peers.text("snmp_v3_user") inside the existing snmpd branch. That fits because v3 makes no sense without the snmpd port. The branch pushes an AddConfig with id 3 carrying snmp.port, snmp.version 3 and snmp.timeout 2. It then adds items 16 and 17: a Get of sysDescr, and a Walk of descr and speed bound to config {3, 1}. The walk uses the slow interval, just like the v2 walk. A comment should note that the SNMP kind sends version 3 as the user "user" with no authentication, since the config holds no credentials. Whoever sets up snmpd has to create the v3 user under that name; I'll check the peer setup to confirm this. If the v3 user is absent, left_out gets an entry naming that reason, so the v2 items still run.

For Lua, I'll rewrite item 14 so it reaches the HTTP server twice. It calls http.get on /status.json, then does tcp.connect to the same port and sends a HEAD request by hand. It returns a table of status, the upper-cased words of the body, and the first line of the HEAD response. That table should arrive as a map. The script is built with fmt::format, so literal braces must be doubled ({{}} for the empty table and the returned table), and {0} stands for the port twice. Since the script now depends on http_port, the item moves under peers.port("http_port"), and when that is missing left_out records "Lua script (no HTTP server to reach)". The script calls tcp.send at module level but reads through conn:read_str(). I need to check that both forms match the tcp binding's real API. I also need to check that /status.json exists on the demo HTTP server.

A test should cover four things. With snmpd and a v3 user, the plan holds config 3 and items 16 and 17. Without the user, left_out holds the v3 message while items 11 and 12 remain. With an HTTP port, the item 14 script contains that port in both places and has balanced single braces. Without one, item 14 is absent and its left_out reason appears.